When a refresh of the profit and loss report fails while figures are already on screen, the screen only gets a bare failure signal carrying a translation key. It has no consistent notice and no way to try again. Show that failure on the frame's notice bar with a "retry" action, and keep the figures that are already shown. Also drive the loading, failed and empty status the same way the other screens now do.

Today the report state pushes its status by hand. publishStatus sets loading, loaded(empty) or failed on status(), and filterReports has to call setLoaded again so the empty flag follows the search. When a reload fails and a report already exists, the state emits failure("report_load_failed"), and each screen has to render that its own way. This is the same pattern the other states are leaving behind: toast, errorNotice and notice signals are giving way to message() and a StateHolder that asks loadView(). So I remove the failure signal and publishStatus. I keep failure_ next to report_ and compute the view in loadView: loading first, then loaded(!showsContent()) whenever a report exists, then failed. With that order, a failed reload still leaves the figures up, and filtering needs no status call of its own.

On the failure branch I record failure_ and publish. If a report exists, I tell an error Notice on the bar. Its retry action calls getProfitLossReport through a guarded self pointer, since the state may be gone by the time the button is pressed. A success resets failure_. Tests should cover three cases. A first load that fails gives Failed and no bar notice. A reload that fails while figures are shown keeps Loaded, and the bar notice's retry reloads. Searching down to no matches turns the loaded view empty.